On the charts, the numbers along the horizontal axis are sometimes drawn cut short instead of in full, mostly when the axis is crowded. Short labels such as "0" or "10" are the most affected, which makes the scale hard to read. The chart also leaves more empty border inside its widget than the margins we set for it, so the plot is smaller than it could be. Horizontal axis labels should always appear whole, and the chart should fill its widget with only the margins we ask for. While in these files, long lines should be wrapped to the project's narrower style.

Today `fitAxis` decides how dense the labels on a horizontal axis may be. It measures the label text at `lo` and at `hi`, using the number of decimals that `decimalsFor` gives for the step. It takes the wider of the two and multiplies it by 1.1, so each label is allowed a tenth of its own width as spacing. That gives `labelPixels`. From it, `maxLabels` is the axis pixels divided by that width, with a floor of 2. If the range divided by the step would give more labels than that, the step is widened with `niceStepAtLeast`. Vertical axes pass no metrics, so `labelPixels` stays at 1 and they are thinned only when there would be more labels than axis pixels.

The truncation comes from how Qt Charts lays out each label. It shortens a label unless the label has a few pixels to spare on each side. A tenth of the text width is not enough for short labels: a one- or two-character label gets only a pixel or two of slack, so Qt cuts it even though our arithmetic says it fits. The safety margin has to hold a fixed amount on top of the proportional part. I plan to add a constant 6 pixels to `labelPixels` and keep the 1.1 factor. I could instead raise the factor, but a bigger multiplier would over-space long labels while barely helping short ones, and the problem is an absolute padding inside Qt, not a relative one. The comment that talks about "a tenth of their width" also has to change, to say what is really required: horizontal labels must not run into each other, and Qt needs room on both sides.

The other visible problem is the border. `BuildChart` already sets `setMargins(QMargins(2, 4, 8, 2))`, but the chart's layout keeps its own default contents margins on top of that. I plan to set `layout()->setContentsMargins` to zero, so that the explicit margins are the only spacing. This gives the plot area back the pixels it loses now. It probably also gives the axes a little more width for the label calculation, depending on how the caller works out `pixels`; that still needs a look.

Some edge cases. A vertical axis still gets `labelPixels` of 1, because the padding is only added inside the `labelWidths` branch, so its behaviour does not change. The floor of two labels in `maxLabels` also stays, so a very narrow axis can still show both ends even if they crowd each other. Labels are measured only at the two limits. An intermediate label could be wider, for example with more digits or a sign, and that is not covered here. Also, once the step is widened, the decimals used for measuring were taken from the old step, so the estimate can be slightly off in either direction. I am leaving both of these as they are.

The rest of the work is mechanical. Single-line function bodies such as `toQt` and the `ChartView` destructor get split onto separate lines, and long signatures and calls are wrapped at the narrower line width. The other source files I touch get the same treatment: switch cases on their own lines, access specifiers indented, long declarations wrapped. None of this should change behaviour, so I will keep it apart from the two real fixes when reviewing.

A test should pin down the spacing. Take a horizontal axis with short labels, such as 0 to 100 with a fine increment, in a narrow width. The chosen step should be one at which the number of labels times six-plus-1.1-times-the-label-width fits in the axis pixels. A vertical axis with the same inputs should keep its requested increment. For the margins, a check that the layout's contents margins are zero after `BuildChart` is enough.